Several test and source files no longer match the project's formatter output at its wider column limit. The AppColors test is one of them: some expectations are wrapped early, and rows of test-case tables are not aligned as the formatter now aligns them. Any later edit to these files picks up unrelated whitespace churn, and a format check flags them. The wanted outcome is that this file, and its neighbours, come out of the formatter unchanged. There must be no change to behaviour: the same test cases, the same expected values and the same death-test expectations.

The AppColors test file is laid out for a narrower line limit than the formatter now uses. In ThirtyIsTheLastColourIndex, the two EXPECT_EXIT calls for GetColor(31) and GetColor(255) break their "File: AppColors.cpp" matcher onto a second line. In the ColorCase table of ColoursAreTheTablesRedGreenBlueValuesOfTheSchemeInForce, the columns are padded to fit short rows and do not line up with the wider last row, which starts with {1, 25, ...}. The DeviceCase table in IsLowColorDevice has one case per line. None of this is wrong for the compiler, but the formatter produces different output, so the file is a source of noise.

The cause is a style change, probably the column limit being raised to about 120, along with related settings. Other files show the same thing. Short one-line functions such as SetCursorSampleOf and IsChartView1 collapse onto a single line. Template heads join their declarations. Ternaries that used to wrap now break after the '='. Braced tables such as the Transmission cases and the SimSpecUnits rows are realigned into columns. This file is one member of that sweep, so I reformat it with the tool rather than by hand. Hand edits would just drift from the formatter again on the next run.

The DeviceCase table deserves a look. Once the formatter packs several cases onto a line, the trailing comments no longer sit beside the single case they describe. "a palette larger than 256 entries" ends a line that also holds {true, 256, -1, true} and {true, 16, 16, true}. "monochrome" ends a line with four cases, and only the last of them, {false, 0, 2, true}, is the monochrome one. The first two rows and the last row keep their own lines. The meaning is still recoverable, but less obviously. I could force one case per line, for example with a trailing-comma or comment trick, or fence the table off from formatting. For now I accept the formatter's layout so the file is clean under the tool, and I note that the comments drift.

Nothing else in the file should move. The expected RGB values, the scheme and index pairs, the DeviceCase booleans and counts, and the kAssertExitCode & 0xFF exit status all stay identical. The matcher string also stays "File: AppColors.cpp". I need to check that the reflow does not reorder or merge any initializer, and that the #endif around the death test stays put. The other files in the sweep get the same treatment in the same pass, so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. Every AppColors case, including the death test for indices 31 and 255, should still pass on the same values. Running the formatter over the file afterwards should produce no further edits, and that is what a format check in CI should pin down.